When a filter-list reload swaps in a fresh engine, the first requests checked on it pay for compiling the rules they reach, on the checking thread. This shows up as long individual checks while a reload happens, and the reload bench measures these against a limit of 1 ms. A fresh engine should already have compiled the rules that recent real traffic needs before any checking thread sees it. That cost should land on the reload's own blocking thread, so reloads don't cause latency spikes in the proxy.

Today `reload_from_dir` takes the reload turn and runs `build_from_dir` on a Files blocking thread. It then installs whatever engine comes back. That engine has compiled nothing yet, so the proxy's checking threads hit those compiles on their first requests after the swap. The bench comment says it outright: a fresh engine starts with a cold cache, which counts.

My fix is to keep a shared sample of recently checked requests. `AdblockEngine` owns a `RecentRequests` and hands it out through `recent_requests()`. The proxy handler takes it as an optional constructor argument and notes each check, using the same `engine_source` it passes to `check_request`. After the build, still inside the blocking lambda, a small `warm_up` replays that snapshot against the new engine. The lambda captures the shared_ptr by value, so it doesn't reach back into `this` from another thread. Warming after the swap would still race the checking threads, and warming in the coroutine would block the executor, so neither works. A replayed entry whose URL no longer parses is simply skipped, because `FilterRequest::create` returns nothing for it. An empty snapshot costs nothing. Warm-up only runs when the build produced an engine. The verdicts are thrown away, and the replay has no side effects beyond priming the engine.

A test should pin down that the handler notes both blocked and allowed requests in order. It should also check that a directly opened document is noted with itself as the source and type "document", exactly as checked. The bench should note what it checks too, and it should report the longest check over a quiet stretch without reloads, so scheduling noise can be told apart from reload cost.